The single-instance lock reports its problems only in hard-coded Chinese. This covers a missing permission, a full disk, an uncreatable data folder, a ledger already in use on this or another computer, and a lock file that cannot be made. These messages bypass Qt's translation system, so translators cannot extract them and a translated build still shows Chinese here. They should become translatable like the rest of the user-facing text. The wording stays the same for the Chinese source, and the paths and host names are still filled in.

Today errorText, tryAcquire and refusalText build their user-facing strings with QStringLiteral. errorText handles EACCES/EPERM/EROFS and ENOSPC/EDQUOT. tryAcquire handles the folder-creation failure. refusalText covers AnotherCopyRuns, OtherComputer and CannotCreate. Because these are plain literals, lupdate never sees them and no .qm file can replace them. The same gap exists in the progress bar, the tip button, the restore code and the store-failure messages, which are being converted alongside. The lock's refusalText feeds into restore's "数据没有恢复：" message, so both sides need to be translatable for that sentence to come out whole.

I'll wrap each string in QCoreApplication::translate with a fixed context, "SingleInstance". This class is not a QObject, so tr() isn't available, and one stable context groups the entries for translators. The placeholders %1 and %2 stay inside the source text, and .arg() is applied after translation. That lets a translator reorder the folder, file, host and reason. The OtherComputer sentence is split across adjacent literals. Since the compiler concatenates them, the source text stays a single string. Changing where the split falls doesn't alter the text, though I should confirm lupdate treats it identically. The default branch of errorText still uses strerror through fromLocal8Bit, which is already localized by the C library, so I leave it alone. The file probably needs a QCoreApplication include if it doesn't have one.

A test should check that, with no translator installed, each Refusal value and each errno branch produces exactly the current Chinese text with its arguments substituted. It should also check that Refusal::None still yields an empty string.